The import-path tests are long and repeat themselves. The Photoshop clipping-path fixture is built at run time by a small big-endian encoder, so a reader cannot see the bytes under test, and a bug in that encoder would quietly change the input. A helper that reads bytes from a filter dictionary is copied into more than one test file. Files are read back with hand-written stream code, and the DOS binary header is checked one field at a time. I want these tests shorter and easier to read, with the same coverage and nothing weakened.

Right now the Photoshop section comes from a helper chain. `BigEndian`, a `Bytes` `operator+`, `Pascal` and `Resource` frame two 8BIM resources. `Triangle` writes three knots in 8.24, and `PhotoshopSection` hex-dumps the result between `%BeginPhotoshop` and `%EndPhotoshop`. That is about fifty lines of encoder whose only job is to produce one fixed input. Because the test builds its input with its own encoder, it can't catch an encoding mistake that the test and the reader would both make. I'll replace all of it with one literal string constant, `kPhotoshopSection`. A comment will state the intent: path "Clip" (2000) is one closed subpath of three knots at the given fractions, with each point written three times, and resource 2999 names it. Short trailing comments will mark where each resource starts. The expected anchors, "closed: 100,25 50,75 175,75", stay as they are, so if the literal is wrong the clip check fails.

`BytesOf` here and `Bytes` in the filter-info test are the same function. I'll move one copy into the shared test header as `BRASK::TEST::BytesAt`, with the same behaviour: it returns an empty vector when `GetBytes` doesn't return `kOK`. Both files then call that. The two places that open an `std::ifstream` and slurp it with `istreambuf_iterator` will use `BRASK::TEST::ReadFile`. I still need to confirm that helper exists in the shared support code with that name and that it reads in binary mode. The header checks depend on it, because the DOS header holds raw bytes like 0xC6 and 0xFF.

The six `EXPECT_FLOAT_EQ` calls for width, height, left, right, bottom and top become one vector compared against {100, 80, 0, 100, 0, 80}. That compares floats exactly rather than within ULPs. These values are small integers from the bounding box, so exact equality holds, and one failure message now shows all six values at once. The cases table in the filter-keys test is hard to scan as written. I'll pull the repeated profile bytes, the all-on and all-off flag vectors, and the clip string into named locals, so each case fits on one line and its differences stand out.

For the repaired DOS binary, the test currently builds the header from a `fields` array and then reads it back with a `u32` lambda, one field per EXPECT. Instead, a `header(length, at)` lambda will write magic, PostScript offset and length, and the WMF and TIFF offset and length little-endian. The lambda chooses the WMF or TIFF slots from `c.wmf`. The input file uses `header(ps, previewOffset)`. The expected copy's first 30 bytes are `header(ps + 10, movedPreview)` followed by "\xFF\xFF", meaning no checksum. The XOR checksum loop gets simpler with a plain `char`, because XOR on the signed bytes gives the same bit pattern.

The edge cases have to survive this. With the preview in front, the moved preview offset stays at 30. With the preview behind, it shifts by 10. The PostScript offset itself never moves. The `copy.size() == file.size() + 10` assert and the substring checks on `marked` and the preview stay as they are.

No production behaviour changes, so there is nothing to fix outside the tests. The tests should keep pinning down what they pin today: the exact key values, the ICC profile and colour-space bytes, the clip anchors on both paths, and the byte-exact repaired header. If I get any of the shortened forms wrong, the tests fail on unchanged code, so a passing run confirms the rewrite kept the same meaning.